The optimisation pictures drawn through R ("graph.bmp" … "graph4.bmp") ignore the catch unit that the data declares, so the masses in them show no unit and no scaling. They should be shown in the data's own unit of 10^n tonnes, consistently in both the GUI and the command line.

Today DrawOptimisationPictures takes a directory, the OptimisationResult, the R directory and a time limit. It passes only the directory, Alphas, Betas and Candidates to rules::WriteOptimisationFiles, so the generated "OutMatrix.txt" and "Graph.R" cannot know what mass unit the data uses. The surface pictures are getting the same fix: FormatGraph2Script takes the exponent and shows K and MSY scaled, with the unit in the axis title. The optimisation script should follow that pattern. The unit is a property of the data description, not of the result, so I add an int catchUnitExponent parameter right after the result instead of storing it in OptimisationResult.

The callers have to change as well. RunOptimiseCommand reads run.File.description.catchUnitExponent. RulePage::Button20Click gets the exponent from a catch-unit source that MainWindow wires to dataPage_->Description(). When no source is set it falls back to 0, meaning plain tonnes. The value is copied into the background lambda by value. The early return for piecewise-linear or empty results stays as it is. A test should check that the written script labels and scales the masses for a nonzero exponent and leaves them unscaled at 0.